The test checking that a running core keeps "EXitTime" fresh, so that a restart after a kill still finds pending thanks, starts its simulated process with default behaviour. Thanks may succeed and clear the pending row, leaving nothing for the restart. Make the test reliable.

The test RunningCoreKeepsExitTimeFreshSoARestartAfterAKillKeepsPendingThanks starts qrtest::SimProcess with no arguments. It then reads "EXitTime" through win::ReadProfileInt from the settings file, and after a kill and restart it expects the pending thanks rows to still be there. With the default simulator, the thanks message is probably answered successfully, so the core can drop the pending row before the kill. The restart then has nothing to keep, and the test depends on timing instead of on the freshness logic it means to check.

I plan to write a small answers file in the test directory with qrtest::WriteFileText. It maps "/chatnew/msg" to a body with code 403, and I pass it to the simulator through "--answers". Because the thanks are refused, the row stays pending. That isolates what the test is really about: a fresh exit time keeps rows across a quick restart. A short comment explains why. The rest of the test should stay as it is, but I still need to check that the core treats a 403 as "keep pending" and not as "drop".